The test helpers always start Qt offscreen. Some tests need a real X display, with its window manager, for example to check how the camera screen lays out in real windows of various sizes. They need a way to run on a named X server. Tests that write files besides PNG screenshots also need to know where screenshots are stored.

Today ensureQtApplication takes no arguments. It sets QT_QPA_PLATFORM to "offscreen" and builds the one QApplication, which then lives as long as the process. No test can reach a window manager that way. I will give it a display name, such as ":5", that defaults to empty. Empty keeps the offscreen behaviour. A non-empty name selects xcb and sets DISPLAY. A defaulted parameter is better than a second function, because existing callers need no change. The display is only read when the application is first made, so a later call with a different name is silently ignored. The header comment should say it acts "on first use".

saveScreenshot currently works out the folder (from $BIVISTA_SHOTS_DIR or beside the test program's folder), creates it, then encodes and writes the PNG, all in one function. I will split the folder step into screenshotPath. It returns an empty string and fails the test when there is no such place. saveScreenshot then calls it, so the messages it prints stay the same.